The journal cannot say that a row is a reprint of an earlier one, and the journal window has no cheap way to fetch the rows of a time range or the sum of cash-on-delivery amounts still open. It has to read everything, which gets slow on a long file journal. Each journal row should be able to name the row it reprints, in both the file journal and the PostgreSQL journal, and migration in either direction should carry that value. Existing file journals and databases from before this must keep working, and their rows read as "no reprint".

Right now a JournalRow has no reprint pointer. The Dump helper in the store tests joins the row's fields with "|" and ends at parcelLfd, so the migration test that moves the journal to the server and back cannot catch a field that gets lost on the way. The only read is Read, which visits every whole row in order. The window wants two things on top of that: the rows of one stretch of days, and the count and sum of rows still in the open payment state.

The store layer should grow a reprintOf field, a ReadRange over [from, to) in Unix seconds, and a ReadOpenTotal that returns rows and cents. In the file journal, ReadRange can find its first row by halving. That search has to survive rows a few seconds out of order, which happens when two copies wait on each other's lock, and it must not lose rows to a damaged one. The open sum needs only the numbers of each row, so it can skip decoding the texts. On the server the simple approach is enough for now: ReadRangeThroughRead filters Read's rows, and the open sum goes through Read. I prefer this to adding SQL range queries today, because it keeps the two stores' results identical and leaves one place to test against.

On PostgreSQL the new pointer is a column, nachdruck, declared integer NOT NULL DEFAULT 0 with CHECK nachdruck >= 0. It comes in as schema version 6. Upgrade adds the column when the stored version is below 6, and EnsureSchema adds it after creating the journal tables on a new database. Because of the default, rows from an older database read as no reprint without a data rewrite. In the file format the pointer has to fit in the fixed row. Where long texts fill the row up to its checksum there is no room, so such a row reads as 0, and encoding a reprint with texts that long is refused. Old files therefore stay readable as they are.

In this test file I add reprintOf to Dump. In the migration test I mark "Drei" as a reprint of row 1, so the round trip through the server and back has to carry the value.

Then I add a test with four rows. Eins is open at t0. Zwei is paid at t0 plus one day. Drei is open and a reprint of 1, a minute after Zwei. Vier has PaymentState kNone three days later. All four rows get the same Letter amount. The test checks that Rows() gives reprintOf 1 for the third row and 0 for the first. ReadRange from t0+86400 to t0+2·86400 has to return exactly Zwei and Drei. That pins the start: the bound is inclusive there, and Vier falls outside. The open total has to be 2 rows and 2·4250 cents, so paid rows and rows with no payment do not count. This runs for every store parameter, so the file and the server behave the same.

For the server case only, the test simulates an old database. It drops nachdruck and sets the version back to 5, then opens a fresh address store on the same conninfo and does a lookup that must come back kMissing. That access should trigger the upgrade. Afterwards the version must equal pg::kSchemaVersion and every row's nachdruck must read 0, in order by lfd. That is why the test now includes pg_schema.h.